The request_page benchmark breaks one onion-service request into steps: keys, descriptor fetch, rendezvous/introduction, and the stream exchange. It times each step on the wall clock only. CPU time is reported only for the request as a whole, so there is no way to tell whether a slow step is doing work in-process or waiting on the network. The breakdown also leaves out the cost of a single TLS link to the guard, and a request opens several of those. The wanted outcome is a per-step median of process CPU time next to the wall-clock figures, plus a timing for one guard link on its own.

Right now the per-step section of the request_page benchmark keeps four separate vectors, keys_t, descriptor_t, rendezvous_t and stream_t. Each step is wrapped in timed() and the result is pushed onto its vector. Afterwards print_ms is called once per vector with a hard-coded label. Process CPU time is gathered only for the whole-request loop further up, where it is printed as a total divided by n. The breakdown has no CPU figure at all, so if rendezvous is slow I can't tell whether it is crypto or round trips.

I want every step to record both numbers, and repeating the cpu_seconds() bookkeeping four or five times inline would be noisy and easy to get out of step. I'll add a small Stage struct with a name, a wall vector and a cpu vector, and a run() template. run() reads cpu_seconds(), passes the callable to timed() and pushes the result, then pushes the CPU delta. With the label stored in the struct, the printing becomes two loops over one list of stages. The wall-clock output keeps its existing labels, and the CPU medians come from summarize() on each stage's cpu vector. Taking the median rather than the mean matches how the wall figures are reported.

I also want one more stage: opening a single TorChannel to the fetched guard, with the same 30000 timeout used for the descriptor fetch. This isolates the cost of the TLS link and link handshake. By my reading of the flow, a request builds three circuits (HSDir, rendezvous, introduction), so one link's cost sets a useful floor. That needs the tor.h include. I run the link step after the stream exchange, so it does not disturb the timing of the earlier steps. Its return value is dropped, and I should check that TorChannel::open returns something whose destructor closes the link cleanly and that discarding it doesn't trigger a nodiscard warning. I also need to check that fetched.guard carries address and or_port under those names.

On edge cases: the CPU delta covers the whole process, so background threads in the session show up in it. That is fine for a benchmark but worth keeping in mind when reading the numbers. The loop still runs n / 2 iterations. If rounds is small enough that n / 2 is zero, the stages stay empty, and summarize on an empty vector may misbehave. That was already true of the wall vectors passed to print_ms, so I'm not making it worse, but it is worth a look. The ordering of calls inside run() means the CPU window also includes timed()'s own overhead, which is negligible.

There is no test as such. A run of the benchmark should show five wall-clock lines in the existing order with link last, followed by a CPU-by-stage block with the same five names and medians no larger than the matching wall-clock medians in typical runs. The first four wall-clock lines should stay comparable to their earlier numbers.